Two problems in the ONNX skill processor. First, after the base init returns, the processor can report itself initialised even when loading the ONNX model then fails. It should count as initialised only once the model has loaded. Second, observations should convert to float32 arrays the way `np.array(values, dtype=float32)` would. Today, dict subclasses lose their own value order, and numeric inputs that need a cast are rejected.

In `init_body`, I await the base class's `init` and then call `_ONNXSkillProcessor__load_onnx_model`. Only after that do I set `_is_initialized` to True. If the base init itself marks the object initialised, which it probably does, the flag is already True while the model is still loading. If loading throws, the flag stays True. My fix is to set `_is_initialized` to False right after the base await, so True is written only on success. I'd rather not reorder the calls, because the model load probably relies on state that the base init prepares. The sibling processor's `init_body` needs the same reset before its model and children load.

`observation_array` wraps `PyDict_Values` in `PySequence_List` for any dict, subclasses included. `PyDict_Values` reads the underlying dict storage, so a subclass that overrides `values()` or its ordering is ignored. I'll keep `PyDict_Values` for exact dicts, which already returns a list, so the extra list copy goes away. For subclasses I'll switch to `PyMapping_Values`, which calls the subclass's own `values()`. Adding `NPY_ARRAY_FORCECAST` lets mixed or wider numeric inputs, such as float64 or int64, be cast as `np.array` would cast them. The second file gets the identical change. Tests should check three things. The flag should stay False when the model load raises. A dict subclass with a custom `values()` order should produce values in that order. A float64 or int observation should come back as float32.